A protocol "go" currently writes its clock and its depth and node limits back into the global engine settings, and "ucinewgame" overwrites the settings' base time and clock too. As a result, the level set by the command line or the console's set command is silently replaced by whatever the last go or new game brought, and the console and tools then search with the wrong limits. The protocol session's clock should be kept apart from the configured level. The command-line level should survive any number of go and ucinewgame commands, and tests should be able to read the session's clock directly.

Today `go_command` builds its `GoContext` by copying `moves_per_control`, `moves_to_go`, `base_time`, `increment` and both `time_left` entries out of `settings`. After `parse_go`, it copies the resulting clock back into those same fields and also stores `go.limits.max_depth` and `max_nodes` into `settings`. Two static variables, `session_max_depth` and `session_max_nodes`, are captured when `driver_loop` starts so that each go can begin again from the original depth and node limits. `ucinewgame_command` overwrites the settings with 60 seconds a side and `moves_per_control = 0`, and `report_result` charges elapsed time against `settings.time_left`. So one structure serves both as the configured level and as the protocol's running clock. Anything that later reads the level, such as `apply_level` for the console or tools, sees values left behind by the last go.

The cause is shared ownership. The settings struct is changing too: its loose fields are being gathered into a `level` of type `SearchLimits` plus a separate `clock[2]` for the console. That is a good point to stop the protocol writing into it at all. I'll give the driver its own session state: a `SessionClock`, the last go's `SearchLimits`, and the infinite flag that currently sits in its own static. Those three live in one static `UciSession`, which replaces `go_limits` and `infinite_go`. `last_go_limits()` stays. A new `session_clock()` accessor lets tests check the clock without going through settings.

With this, `go_command` can take `settings` as const. The context's clock comes from `session.clock`, and the depth, node, node-check and stop-depth limits come straight from `s.level`. Because go no longer writes to the level, the two captured statics are unnecessary and go away. The alternative is to keep writing into settings and snapshot and restore them around each go. That is what the statics half-do already, and it is fragile, so I prefer the split. One difference: the limits are now read at each go rather than captured once, so a later change to the level would take effect. That is probably the intended behaviour.

`driver_loop` has to seed the session clock from the command-line level: period, moves to go, base time, increment, and the console clock for each side. This way a protocol session with no explicit times behaves as before. `ucinewgame` resets the session clock to a default-constructed `SessionClock`. I need to confirm that its defaults really are 60 seconds a side, sudden death and no increment, matching the old hard-coded values, since the code will rely on that. `report_result` has to branch. In protocol mode it charges the elapsed time and adds the increment on `session.clock`, resetting to base time at each period boundary. In console mode it does the same on `s.clock` using `s.level`. The 1 ms pause before `bestmove` should test the session's `time_left`.

Other code also changes: `apply_level`, the switch parsing, `analyse_command`, the console's new and load commands, and `set_default_settings` all move to `level`/`clock`. `set_default_settings` can no longer `memset`, because the struct now holds a `SearchLimits`, so it assigns a value-initialised `EngineSettings`. `start_go` already chooses `go_limits` in protocol mode and `game_level_limits()` in console mode, and that choice stays.

For tests, the existing go test should read black's four seconds from `session_clock()` rather than from settings. Its fixture alias has to be renamed, because `GoCommand` now collides with the type from the newly included go command header. The level-counting test should switch to the `level` and `clock` fields. I'd also like a test showing that `settings.level.max_depth` and `base_time` are unchanged after a go that carries depth or time, and that `ucinewgame` resets the session clock without touching the level.